Windows give plugin and app code no handle on an NSWindow, so macOS-style window features have nothing to attach to. Code on the main thread that needs the window (for example, to add leading titlebar accessories drawn in the header bar) should be able to get that window for a given label. It should live exactly as long as the window does.

Today AppCore records each window only as a label in windows_, under mutex_, through window_created and window_destroyed. There is no Objective-C object per window, so nothing can answer a request for a window's NSWindow. I plan to keep a map from label to objc::StrongRef. In window_created I allocate NSWindow and send it init, adopting the +1 reference. In window_destroyed I erase the entry, which releases it. I keep mutex_ scoped to the windows_ set and leave the map out of that lock. Objective-C objects belong on the main thread, so the map is main-thread only, and the public WebviewWindow::ns_window checks on_main_thread before asking the core. The lookup fails with "window <label> does not exist" for an unknown label. insert_or_assign covers a label being reused before destruction. The returned id is borrowed, not retained.

The GTK create_window also has to change. It needs to store the header bar, then fetch the NSWindow right after window_created so it can build titlebar accessories. Tests should pin down several things. A window has an NSWindow from creation until destruction. Lookup fails after destroy and for unknown labels. Calls made off the main thread are refused. Recreating a label yields a fresh object, and the old one is released.